On the player screen, Tab moves only between the buttons and the clip cards. It skips the read-outs: altitude, speed and clock over the video, the map's info and coordinates chips, and the timeline's chips, altitude plot, jog bar and stats. Keyboard and screen-reader users therefore cannot hear the flight's figures at all. Each of these read-outs should be a Tab stop in visual order, with a focus ring and a spoken name. A read-out that holds focus should report its current value when asked, not the value it had when focus arrived.

Today the player's Tab walk expects exactly ten stops: back, theater, mark in, mark out, recenter, then two clip cards with their menu buttons, then the new-clip slot. The video read-outs already get accessible names through AccessibleNames::setReadout ("Altitude", "Speed", "Time"), but a reader never lands on them because Tab never reaches them. In the overlay code I'll add a small reachByTab helper that gives each read-out an object name, a Tab-only focus policy and a rounded ring drawn round its chip rather than round the bare text. It is Tab-only and not strong focus so that clicking the video leaves the keyboard with the screen. The map's info and coordinates text get the same treatment. I also expose the video read-outs through a readouts() accessor.

The timeline's pieces need the same work: the in, clip and out chips, the altitude plot, the jog bar and the stats. I still need to check that each has the object name the test expects, a Tab policy, a ring and a non-empty accessible name. The altitude plot is the subtle one. Its accessible value must be computed when it is queried, so that after player->setTime(8) a focused plot reports a currentValue of 8.0 and a text starting with "0:08 / ". A value cached at focus time would fail that.

The test should pin down the full order of stops: back, theater, the three video read-outs, mark in and out, the timeline stops, the map info read-out, recenter, the coordinates read-out, then the clips. It should check that every stop is ringed and that no stop has an empty accessible name. It should also check that the focused plot reads live, with its value taken after the time change and not before.